Shift+F10 does nothing in the diary's title field, so a keyboard user cannot open the title's menu of cut, paste and search entries without a mouse. The key should open the same menu that a right-click opens, and the title's popup should behave like the other context menus in the application.

In CHeadView::eventFilter, key presses on the title reach only the key checks that already exist there. The title's menu opens only from a QEvent::ContextMenu on m_title, which emits menuAboutToOpen so the open entries are saved first, and then goes on to showTitleMenu. Shift+F10 does not pass through that path. Rather than build a second route into showTitleMenu, I'll catch Shift+F10 on m_title (the modifiers must equal exactly ShiftModifier), build a QContextMenuEvent with reason Keyboard, and feed it back into eventFilter. That keeps the save-before-open step in one place. I'm passing empty points, so I still need to check how that branch positions a keyboard-opened menu.

The other context menus are moving from QMenu::exec to a shared widgets::ExecPopupMenu helper, so showTitleMenu should call it too and the title's menu stays consistent with them. The helper's header has to be included here. A test should press Shift+F10 on the visible "Title" field and on the editor, then check that a popup opens whose first action is "&Undo".